The sealed-key tests seal a fresh blob with the real default KDF cost in one test, and separately seal a cheap blob to check that each seal draws its own salt and nonce. The default-cost seal is slow. One default-cost seal should check both things: fresh salt and nonce, the default memory limit in the header, and that the blob opens. That cuts suite time without losing coverage.

Right now EachSealDrawsItsOwnSaltAndNonce makes a second blob with seal_cheaply and compares its salt bytes (offsets 29 to 45) and nonce bytes (45 to 69) against known_sealed(). It then checks that the blob opens. DefaultCostRoundTrip does a full seal at the default cost. It reads the 8-byte memlimit field at offset 21 and checks it against default_kdf_cost().memlimit, then opens the blob. That one is probably the expensive seal in the file. The cheap seal is only there to get a second blob, and the default-cost seal can be that blob just as well. Merging the two tests removes one seal and loses no assertion.

The merged test seals with seal(known_keypair_2048().secret_key, view(PASSPHRASE)) and unwraps it with testing::value_of. It keeps the memlimit check and both salt and nonce inequalities, and ends with refusal_of(again) == "opened". A mismatch in cost between the two blobs does not matter for the comparison, because salt and nonce sit at fixed offsets either way. I'll rename the test so its name covers both properties, and add a short comment saying the second seal runs at the default cost. seal_cheaply is probably still used elsewhere, so I'll leave it alone.